Several TOVRIN_RECORD registrations pack two field(...) entries onto one continuation line, and those lines run past the column limit that the neighbouring code keeps to. The goal is to reflow these declarations so every line fits the limit. Field names, member pointers and order stay exactly as they are, so behaviour does not change and diffs and reviews stay readable.

In this file, the ProxySetting record lists UserName and Password together on one line. The ClientConfig record does the same with UseIEProxy and ProxySetting. Both lines are longer than the ones around them. The same pattern appears in other config headers, for example CoreProxySetting and CoreConfig, and those get the same treatment. I am putting each overlong pair on two lines, aligned with the other field(...) arguments. Lines that already fit, such as the IP/Port pair, stay as they are. A blanket one-field-per-line rule would churn much more than needed.

Nothing semantic changes. The string keys, the member pointers and their order in the macro call all stay identical, so serialization and field lookup are unaffected. The equality operator is also untouched. A rebuild is the main check. Existing round-trip tests for ProxySetting and ClientConfig, if there are any, should still pass without edits. It is probably also worth confirming that the formatter configuration agrees with this wrapping, so it does not undo it.